The window tests duplicate their setup. BrowsingTest and RunCommandTest each carry the same temporary folder, working-directory switch, fake platform, lazily created and shown MainWindow, and named-control lookup helper. Any fix to how a test window is built or found has to be made in every copy, and the copies already differ slightly. Both should share one definition so they behave the same and new window tests can reuse it.

Both fixtures hold a ScopedFolder tree_, a CurrentFolder cwd_ built from tree_.path(), a FakePlatform platform_ and a std::unique_ptr<MainWindow> window_. window() builds the MainWindow on first use and shows it. control<W>() calls findControl against that window and expects a non-null result. The two copies differ only in the failure message and in access, public in RunCommandTest and protected in BrowsingTest. RunCommandTest includes the index and BrowsingTest prints just the name. I want one base class that both derive from instead of ::testing::Test. I'll put it in a shared header so each test file includes it alongside window_test_support.h. I'll keep the richer message with the index, since it is the more useful one.

Member order matters. cwd_ is initialised from tree_, so tree_ must be declared first. window_ must be declared after platform_, because members are destroyed in reverse order and the window has to go before the platform it was built on. Members must be protected rather than private. BrowsingTest's constructor writes files into the tree and RunCommandTest::output() reads tree_.path(). The helpers that stay in each test, such as dir1(), tick() and pressOk(), should keep working unchanged through the inherited control(). Any other test file with the same boilerplate probably wants the same conversion. I'll check for one. No new test is needed, because the existing browsing and run-command suites passing unchanged is the check.